When no sound device opens, the test for the default outputs only checks that the failure message names both the OSS device and ALSA's "default". It does not check the order in which they were tried. Exact sound is meant to try /dev/dsp first and hi-fi is meant to try ALSA first, so a reversed fallback order would still pass. The test should check that each opener's message begins with the device it tried first and names the second device after it. It should also say which opener failed when an expectation breaks.

Today the loop over ALSA configurations calls OpenDefaultOutput and OpenHiFiOutput in two nearly identical blocks. When the open succeeds, each block checks Configure or ConfigureHiFi. When it fails, each block checks with HasSubstr that "/dev/dsp: " and "ALSA \"default\": " both appear somewhere in the explanation string. A comment says hi-fi asks ALSA first, but nothing checks that order. If the fallback order were swapped in either opener, the message would still name both devices and the test would pass. The duplicated block also gives no hint which opener an assertion came from.

I'll fold both into one loop over a small table. Each entry holds the opener's function pointer, whether it is hi-fi, and the two expected prefixes in the order that opener asks. A SCOPED_TRACE of "hi-fi" or "exact" labels any failure. On success I call ConfigureHiFi or Configure according to the flag. On failure, why.rfind(askedFirst, 0) == 0 checks that the message starts with the first device. HasSubstr of "; " followed by askedNext checks that the second device comes after a separator. Both assertions stream the whole message so a mismatch is readable.

This depends on the openers joining their reasons with "; " and on the first reason coming first with no leading text. I need to check that the open functions actually build the string that way. If they don't, their message format has to change with this test. A plain HasSubstr check cannot tell the order apart, and checking the whole string for equality would tie the test to the OS error text for each device, which varies. Anchoring the start and the separator pins the order without that coupling. The existing outcome check, that opening succeeds exactly when c.opens is set, stays as it is for both openers.